When the simulator drops a pseudo-terminal line with --drop-after, the line only goes dead: it is read but never answered. That cannot reproduce an adapter being pulled out, where the host's reads and writes fail. Users want a way to make the simulator really hang up the line on a drop. Then they can check that the update tool does not report success when the last records never left the link.

At present, when the session cuts the connection after the --drop-after unit, PtyTransport passes an empty lambda for the drop. The line stays open and is silently ignored, so the host never sees an error. I want a --hang-up option that makes the drop call hangUp() instead. It only makes sense together with a drop, so parseSimOptions must refuse it when dropAfter is 0 and say "--hang-up goes with --drop-after". The option also needs a help entry. PtyTransport gets a hangUpOnDrop flag, and main passes options.hangUp to it. hangUp() deletes the notifier whose handler is running, so I defer the call with a zero-delay QTimer::singleShot rather than calling it inline. The verdict should then say "line hung up after unit K" instead of "connection dropped".

The options test should pin down the refusal of --pty --hang-up without --drop-after. An end-to-end CLI test should use many records, a device that acknowledges each record twice, and a hang-up. It should check that the CLI exits with status 1 and says the link closed before the whole firmware was written.